Downloads are written to disk one small piece at a time. Every packet that arrives from the network becomes its own write on the ".part" file, so a large download turns into a very long run of tiny file writes. That is slow and wears on the disk for no gain. The download sink should write to the file in large pieces instead. Nothing visible should change: a download that is cut off still leaves a ".part" file holding every byte received so far, and write errors are still reported with the file's name.

Right now TDownloadSink::WriteData hands each incoming packet straight to FFile.write and adds to Bytes only after that write succeeds. EndFile flushes and closes the file. The destructor just closes the file if it is still open, leaving a partial ".part". So the number of writes follows the number of packets, and packets are small. QFile's own buffer merges only a little of this, and it still copies every byte. I'd rather collect the data myself in a QByteArray, FPending, and write it once it holds at least kWriteChunk bytes (256 KiB). With my own buffer in place, QFile's buffer is only an extra copy, so the file should be opened Unbuffered. I don't want a separate writer thread or a memory-mapped file. A plain accumulate-then-write keeps the existing error paths and messages exactly as they are.

Bytes now has to count data as it is taken rather than as it is written. Otherwise progress would jump in 256 KiB steps and stay behind while data sits in the buffer. When a chunk write fails, WriteData still returns false with the same "Unable to write" message. WritePending clears the buffer whether the write succeeds or not, and resize(0) keeps the allocated capacity so the next chunk reuses it. BeginFile's open path has to clear FPending, so data left from an earlier file can't end up in a new one. EndFile must write out whatever is pending before it flushes. If that final write fails, it must report the same error as a failed flush. The destructor also needs to write the pending data before closing. Without that, an interrupted download would lose up to one chunk from its ".part" file, and "every byte taken" would no longer hold.

A test should pin down several things. A download that ends normally has the exact total size even when the total isn't a multiple of the chunk size. A sink destroyed partway through leaves a ".part" file whose length equals Bytes. A failed write still produces the named error. When the sink moves on to a second file, none of the first file's bytes show up in it.